The threading test for the mini-graph only has the window rebuild the panel and plot the small graph while the device worker writes four channels at 25 kHz. The preparation page now runs timed steps, takes an action-button press and draws value boxes bound to live channels. None of that is exercised under concurrent writes. The test should cover the full preparation flow during recording, so that a race or a skipped step shows up there.

Today the test fills a panel slot and sets PcScreenState and FirstChannelSetPending. It then loops PrepareScreenPaint, RebuildScreen and PlotDeviceChannelCurves while the worker writes columns, and it only checks that SampleCount reaches 50000. The preparation page now binds value boxes to VessamorChannel instances from the same view and advances steps through a host. Those paths also touch the channels the worker is writing into, and they are not run here. I would rather extend this test than write a new one, because it already has the worker and the paint loop set up. I'll give the panel a two-channel sensor code (20), bind both boxes to view.Channel(0) and Channel(1) with no device, and reset the preparation page before the first paint. The helpers come from a shared preparation_fakes header.

Inside the loop, a FakePreparationHost moves its clock forward by 151 on each pass. On the fourth pass the action button is pressed. ApplyPreparationStep runs before each paint, so steps interleave with the worker's writes. The loop already runs at least five passes, which means the press always happens. After the join I will check three things: the host recorded exactly one prepared unit, so the press led to a single completion and not a repeat; Box2 is shown, so the second channel's box survives the rebuilds; and the sample count still matches. The file's opening comment needs to describe the wider scope.